The tests have no way to check what the tool does when the output's name is swapped, between its first look and its open for writing, to lead to standard output's file. That case should be covered. The tool should refuse with error 2 and never write its data into the messages' file.

This header lists the child_setup values that the test launcher uses, and some of those values name a fault that the preloaded library makes. None of them models another program renaming a link over the output name between the tool's checks and its open for writing. I add output_swapped_at_open. It is documented as working like console_in_output, so standard output goes to console_file_name. It also carries two names, swapped_output_name ("link") and swapped_in_name ("next"). The test can then build the symlinks, and the launcher can pass those names to the fault library, without repeating the literals.

Other places need matching work. The launcher's is_fault has to include the new value. It should export HIFLIP_FAULT=swap_at_open together with the file and swap names, and point standard output at the console file. The fault library needs open and open64 hooks that rename the swap name over the target once, on the first open for writing. The e2e test should pin down several things: the swap really happened, the exit status is 2, the error text is exact, the console file stays empty, and the decoy and the input are unchanged. It should skip when the library cannot be preloaded.